The TAᵀ·K·TB projection only accepts complex dense inputs as two separate arrays, one of real parts and one of imaginary parts. The host's array interface often hands complex matrices over as interleaved (re, im) pairs, so those have to be split into copies before every call and the result merged back afterwards. For large projection bases that is a lot of extra memory and time. The kernel should accept dense inputs and write its result in either layout, interleaved or separate, and give the same values as today for real and split-complex data.

Today a DenseMatrix holds separate re and im pointers. Element (r, c) is read at r + c·rows, and TAtKTB writes into bare outRe and outIm pointers. To build W = K·TB, blockRow lays each row of a block out as the b real parts followed by the b imaginary parts, and the projection then runs real products on each part. Nothing in this can describe a complex array stored as interleaved pairs. That is the only reason callers have to split complex data. I will add a stride to DenseMatrix, 2 for interleaved data with im = re + 1 and 1 otherwise, and a matching DenseTarget for the output, each with an interleaved() check. TAtKTB then takes the target in place of the two pointers.

I could just teach the indexing about the stride and keep the split layout inside W. Instead I will store W as (re, im) pairs. A real entry of K scales both parts of a pair the same way, so the scatter loop stays uniform. With interleaved TA and output, the projection can then be a single zgemm on the pairs as they are. Separate parts still go through real products. In blockRow the column step becomes rows·stride. When TB has no imaginary part but pairs are requested, the imaginary slots are written as zero. kWorkWidth stays 32, which is 16 complex pairs. blockRow and scatterBlock will take a pairs flag in place of the old width argument, scatterProduct one beside its run-time width, and the projection code and every caller of TAtKTB still need updating.

Edge cases are a real TA with a complex TB, or the reverse, where the missing part counts as zero. With out.im null the imaginary inputs must not enter at all. Matrices with no elements may still have null data. A mixed case also needs care: an interleaved TA with a separate-part output, or the other way round. Tests should compare the interleaved and separate layouts against each other and against a dense reference, covering block edges where b is less than 16, with the result written in both layouts.